The test provider's GetUSBCertFile stub is wrapped across three lines, while every neighbouring stub fits on a single line. The name table in the related file is also laid out differently from the project's formatter output. Bring both in line with the project formatting so formatter checks stay clean and diffs stay readable.

In the test provider, each exported stub such as Encrypt, Decrypt and CreateCAFile is a one-line body that returns Answer with its own name, 0 and Params. GetUSBCertFile is the odd one out: its definition around the single return statement is split over three lines. The one-line form probably fits within the configured column limit, because the neighbours of similar length already sit on one line, so the formatter would collapse it. The kIsoFunctionNames initializer in the other file has the same kind of drift and gets the layout the formatter produces, with three names per aligned row except the last, which has two.

This is whitespace only. The behaviour must not change: the name passed to Answer, the return value and the export macros all stay as they are. I am not adding a suppression pragma for the table, because matching the tool's output is simpler to keep up over time. No new test is needed. The existing provider tests should pass unchanged, and a formatter dry-run over the project should report no differences.